A newly created window shows up on screen before its created event handler has run. A handler that takes a screenshot, like the region overlay's, then captures the window itself, and the window's stored geometry can flash briefly. A window should stay hidden until its created handler finishes, then appear as the handler left it.

Right now SimDesktop::create_window builds the window and traces it as " shown" or " hidden" from the visible property. The Desktop interface comment says create_window builds it hidden or shown according to that property, so the window is visible while Engine::load_window raises kCreated. I want create_window to always build the window hidden. A new Desktop hook will run after the created event and show the window only if visible is still non-zero. Engine::load_window calls it after raise_event, only if the window is still loaded, because the handler may have unloaded it, and before any modal loop. The alternative would be to have each handler hide and re-show its own window, but that puts the burden on every program and still lets the first flash through.

Both desktops need the hook. In the sim it records the window as created and traces "show window". In Win32 it calls ShowWindow on the top window, and Win32 create_window must also stop showing the window early; that part still needs a look. The screen test helper should call the hook, and a new test should check that the window is not under the pointer until the hook runs. While in this file I'm also switching the sim's DLL arity fatal_error from a literal 6 to the shared runtime::kDllArgumentError, now defined in errors.h, so it matches Win32.